The spreadsheet export code (the XLSX and CSV exports and the grid they share) still takes the old document class and reaches into its page list directly. The document class has since been renamed, and the printed pages now belong to the report run. The exports need to follow that so they build against the current document model and keep working as before.

Right now the export header forward-declares TalvoDocument, and exportXlsx and exportCsv take that type. The implementation reads the pages through doc.Pages: the page count and the text style. SpreadsheetGrid does the same and also checks band kinds against section::PageHeader and PageFooter. The document is now ReportDocument, its sections are ReportSection, and the pages live on the run, so every doc.Pages use becomes doc.run().pages. The files that do this include engine/reportrun.h alongside the document header.

I'm only swapping the type and the access path. The exports still leave out page headers and footers, still report that there is no page to write when the count is 0, and still produce the same output. The forward declaration in the header is enough because callers pass a reference. Callers such as the headless command probably need a check too. The spreadsheet test moves to loadXml, pageCount and ErrorEntry::pureText, and it should still read the workbook back with every value keeping its type and how it shows.